When the DOCX reader stops on one of its own limits (an archive budget or XML nesting depth), its report gives the exact `ravlin --limit NAME=VALUE <source>` command to retry with that limit raised, or says to split or shrink the source when the limit is already at its maximum. That logic lives privately in the DOCX reports, but the new EPUB reader needs the same direction for its archive-limit report. Other readers should be able to give the same direction with their own wording and not keep separate copies.

Right now the DOCX reports file has four private helpers in its anonymous namespace. `raisedSetting` builds "NAME=VALUE" from `suggestedLimit` of the current value, or returns an empty view when the suggestion is not above the current value. `retryDirection` joins before + setting + after into one explanation and builds the four-word command `ravlin --limit NAME=VALUE <sourceName>`. `atMostDirection` writes the "already at the most this converter can use" text with the current value. There is also `appendDecimal`, which uses `std::to_chars`. Both `docxArchiveReport` and `docxXmlReport` follow the same steps: get the setting, check whether it is empty, then pick one of the two directions.

What prompts this is EPUB. `reportEpubArchiveFailure` needs the same kind of direction for `LimitExceeded`, with its own title and wording ("if the book is trusted"). Copying these helpers into the EPUB reports would leave two versions of the command shape and the at-most wording that could drift apart. So I'll move the logic into a core header, `core/limit_direction.h`, exposing one function, `limitRetryDirection(arena, id, limits, text, sourceName)`. The reader-specific words go in a small `LimitRetryText` struct with title, before and after.

I considered exposing the setting builder and the two direction builders separately, which would keep the branch visible in each caller. But every caller makes the same choice, and the at-most case doesn't depend on the caller's wording at all. Folding the choice into one call leaves each report with a single `RV_TRY_ASSIGN`. Passing the three strings as one struct also keeps the parameter list short and makes their order clear at the call site. The DOCX title and explanation text stay the same except for where one string literal is split across lines. The at-most text moves into the shared code, and I'll keep it the same as today.

Some edge cases matter. When `suggestedLimit` returns a value not above the current one, the result must be the "Split or shrink the source" direction with a false command flag. It must not be a command carrying a meaningless value. Every allocation comes from the caller's arena, and allocation failure must come back as `OutOfMemory`, just as the current `allocateArray` null checks do. The command span has to point into arena memory, not the stack, because the report outlives the call. The EPUB caller passes `input.source.name` and uses `*input.arena`, so the function must not assume DOCX anything.

In this file the `<charconv>` and `core/vec.h` includes go away, along with all four helpers. The new include goes in their place. The shared implementation needs its own source file, and that file has to be added to the build. I should also check that nothing else in the DOCX reader uses these helpers. They are in an anonymous namespace, so this file is the only place they could be used.

For tests, I'd check that a DOCX archive-limit report and an XML-depth report produce the same title, explanation and four-element command as before, with the value coming from `suggestedLimit`. A limit already at its maximum should give the split-or-shrink direction and name the current value. The EPUB archive-limit report should produce its own wording around the same command shape, with `ExitClass::Limit`.